When a stored range is evaluated for a meter's DIN 4150-2 periods, the stored per-interval values are KB-F values, not acceleration. The evaluation still reports an RMS value (a_w) computed from them, along with other derived figures: ratios, crest factor and E_v. These are meaningless for KB-F data and mislead users. Such periods should report no value for every figure that cannot be formed from KB-F data.

In CalcStoredRange the HoldsStoredKBF check happens only after the second buffer read. So for KB-F files Values[2] is still filled with sqrt(squares / h) over v1, the KB-F_T values. The KB-F branch then blanks only Values[4] and Values[5], the VDV slots. Values[3] and Values[6], CrestFactor, EvValue and EvDuration are either left as computed elsewhere or never reset. An RMS of KB-F_T values is not a_w, so it is wrong to show it. The same goes for anything formed from KB-F_T and KB-F_Tm. KB-F_max and KB-F_Tm still come from what the meter stored, so I leave those paths alone.

I move the kbf flag up so Values[2] gets -1 directly. This seems better than computing it and overwriting it later, because the intent stays visible where the value is formed. In the KB-F branch I set Values 3 through 6, CrestFactor and EvValue to -1, using the same "none" marker as before. EvDuration becomes 0.0, since a duration of -1 makes no sense. I should check that the display and export code treat -1 as "none" for CrestFactor and EvValue the way it does for Values. A test should run a KB-F file and check that these fields are -1 or 0. It should also confirm that a non-KB-F file keeps its a_w and VDV.